Deciding whether a font family is serif from its font file is unreliable. Many fonts leave the IBM family class in their OS/2 table at 0, so nothing is learned from the file even when its PANOSE data clearly says serif or sans serif. Ornamental, script, symbol and other non-text classes are reported as sans serif when they are really neither. I want the file to give an answer only when it actually says serif or sans serif, and to consult the PANOSE description when the family class is silent.

Today `familyClass` opens the font with FreeType and returns the high byte of `sFamilyClass` from the OS/2 table. `isSerif` treats any nonzero value as a verdict and returns `*fontClass <= 7`. So class 0 falls through to whatever `isSerif` does after the FreeType branch, and that path still needs a look. Class 6 counts as serif even though the comment lists only 1-5 and 7 as serif classes. Every class above 7, including 9 ornamentals, 10 scripts and 12 symbols, comes back as a firm "not serif." A second source of evidence sits in the same table, the PANOSE bytes, and they are never read.

I am replacing the integer with a tri-state answer computed inside the FreeType routine, `serifClassification`, which returns an optional bool. The family class wins when it is decisive: 1-5 or 7 means serif, 8 means sans. Otherwise I fall back to PANOSE, but only when `panose[0]` is 2, the Latin Text kind. For other kinds the serif-style byte means something else. Within Latin Text, a serif style of 2-10 means serif and 11-13 means sans. Anything else leaves the answer empty. Keeping the decision in one place means `isSerif` just returns the value when present and otherwise goes on to its existing fallback. I will not extend the old `<= 7` comparison, because it cannot express "this font says nothing useful."

A test should pin down several cases. A class-0 font with Latin Text PANOSE serif styles gives serif, and one with sans styles gives sans. When class 8 and PANOSE disagree, the family class wins. Class 10 with no Latin Text PANOSE verdict, or PANOSE with a non-Latin kind, falls through to the fallback instead of returning false. A missing OS/2 table yields no answer.